Removing one point from a polygon is coded separately in the optimiser's repeated-vertex cleanup and in the mesh editor's remove-point command. Each copy handles the index, the mapping pair and the per-point normal block its own way, so the two can drift apart and corrupt a shape. Both should share one tested behaviour for dropping a polygon point.

Today RemoveRepeat finds the earlier of a pair of repeated vertex indices and then edits the polygon bytes by hand. If PC_NORMALS is set, it drops the normal block of 6*n bytes after the indices, removes the 2-byte index at pos + 12 + 2*at, and removes the mapping pair at an offset it works out from the shrunken index list. Then it rewrites the count to n - 1. MeshRemovePoint does the same job with POLY_HEAD, ShapePolyMapping and its own static DropPointNormals. The header size is written as a literal 12 in one place and as a named constant in the other, and the offsets are reached by different routes. I want one shape-level routine to remove point k, with the normal-dropping helper moved beside it, and RemoveRepeat reduced to the search plus one call. The same pass can merge the two material-name lookups into one that takes the character count. I still need to check that its NAME_TEXT offset matches where the old copies read the name.

The order of steps matters. The normals go first because they no longer fit the points. The mapping pair goes while its pointer is still valid, and the index goes after it. The count should come from the count word and not from a cached n. A test should take a polygon that has a repeat, mapping and per-point normals, and check the resulting bytes and count for both callers. It should also cover a polygon without mapping.